Scanning many pages is far too slow on a busy machine. Each page's recognition spins up Tesseract's OpenMP threads across every core while our own workers already run pages in parallel, and one page can take ten times as long. Tesseract should stay single-threaded inside this program.

Today main goes straight to platform::ReturnLargeBlocksOnFree and explorer::ExplorerMain. Nothing limits OpenMP, so each Tesseract instance the scan path creates on a worker thread starts its own OpenMP pool. Those pools spin and fight the workers for cores. Setting OMP_THREAD_LIMIT from inside the program is too late, because the OpenMP runtime reads it once, when it loads, before main runs. The only reliable route from main is to start the program again with the variable set. That is what ocr::RestartWithOneOpenMPThread(argv) does, and I call it as the very first statement.

It has to come before any other setup, so nothing is done twice in the process that gets replaced. It also leaves things alone when OMP_THREAD_LIMIT is already set, whether by the user or by the first start, which keeps it from restarting in a loop. A test should pin that down: with the variable set, the call returns without restarting, and the arguments reach the second start unchanged.